Today, zarv --headless exits 1 whenever anything goes wrong. That covers a bad config.txt, a missing controller and a run that ends without a dwell, so a supervisor cannot tell a bad config (which it must not restart) from a transient fault. Headless runs should also recover from a lost link, a silent stream or framing errors, because nobody is there to press Start again.

RunHeadless currently returns 1 when ReadConfig throws. It also sets status to 1 when run.start() throws or when run.totals().dwells is 0. The header promises only that 0 means a dwell was recorded. The cause of the end is lost, so whatever restarts the process cannot avoid looping on a refused config.txt. I want the exit status derived from the run's lastEnd() instead of the dwell count. Stopped maps to 0. BadSettings maps to 4, which also covers the ReadConfig catch. NoController maps to 5. Cancelled, Fault and Failed map to 1. Statuses 2 and 3 stay reserved for the command-line parser. I map through a switch with a fallback return so every enumerator is handled. I also turn on setAlwaysRecover on the AcquisitionRun so recoverable faults don't end a headless run.

This relies on AcquisitionRun exposing lastEnd() and setAlwaysRecover. That probably needs a look in acquisition_run.h, which the header must now include for RunEnd. A test should pin down each RunEnd value against its code. It should also check that an unreadable config gives 4, not 1.